When a project file holds an absurd upright freeboard, for example -1e303 at the stern or at the bow, drawing the plan view's waterlines fails. The only message is a bare "Calcul impossible : puissance non finie", which does not say where the failure happens or which value causes it. The refusal should name the station X and the depth under the upright waterline. It should also give both upright freeboards by record number and value, so the user can find the bad entry and correct it.

In Trace_Ligne_Flotte, each waterline level z is walked across the stations. Wherever z is under st.tirant, the code calls Demi_Largeur_Niveau(st.tirant - z, …) directly. If a freeboard makes the draught huge, the level sits far above the sheer. The section law's power then overflows, and Fini raises Erreur_Non_Finie with "puissance non finie". Nothing catches it along the way, so the user gets an error with no location and no mention of the freeboards behind it.

I plan to wrap the call in a small helper next to Station_Flotte. It catches Erreur_Non_Finie specifically and rethrows an Erreur_Gabarit that names X, z and the two upright freeboards, Franc_Bord_AR(0) and Franc_Bord_AV(0), by Numero and Valeur_Message. I would rather not put a try block inside the loop, because the helper keeps the drawing loop readable. Catching only the non-finite case lets other refusals pass through unchanged, since they already carry their own meaning. Valeur_Message shows huge values in exponent form, so -1e303 comes out legibly. The helper takes the Etat_Projet by const reference, which is all it needs.

The test should set record 43, and separately record 49, to -1e303 on the master hull, then draw Trace_Vue_Dessus. It should pin the exact message: "Ligne d'eau incalculable à X = 0 mm" for the stern case and "X = 4 mm" for the bow case, "0 mm sous la flottaison droite", both freeboards as "n° 43 = …" and "n° 49 = …", and the original reason at the end. That confirms the failing station and both named values.